The review-selection tests repeat themselves. A separate test for a quick review retried after "no cards" builds the same state, presses the same keys and checks the same filter as the table-driven test about what the main window puts back after a quick review. The mode-filter test also carries several widget-state checks that add little. I want one table-driven test to cover the retry case, and the extra widget checks dropped. The suite should be shorter and easier to maintain without losing what it guards: the selection in force is what gets put back, never a failed try's filter.

Today AfterAQuickReviewTheMainWindowPutsBackTheSelectionIn… loops over three cases: no selection made, a selection in force, and a selection dropped. For each, it sets Seleccion_Activa, Filtro_Seleccion, Filtro_Actual and the table filter, runs a quick review that is broken off, presses '2', and checks filter() and recordCount(). Beside it, ARetryAfterNoCardsStillPutsBackTheSelectionInForce sets up the same "selection in force" state by hand. It first tries a level-5 quick review that finds no cards, then runs the real review. It checks that there are two messages and that the filter is the selection. Apart from the failed first try, it is the in-force case again, so it is a natural fourth row.

I give Case a bool retry and add "a selection in force, retried" with the in-force values and retry true; the existing three rows get false. Inside the selection callback, when retry is set, I click CheckBoxNivel[5], press Button1 for the try that finds nothing, and click CheckBoxNivel[5] again to clear it before the shared steps run. The shared steps then set CheckBoxNivel[1] with setChecked(true), where the old test used click(). That matters only if level 1 were already checked at that point. Nothing in the retry steps touches it, so both end with level 1 checked. A comment on the field records why the row exists: the failed try's filter must not be put back.

The message count needs care. The old retry test expected two messages: no cards, then the closing statistics. To keep that check in the loop, each case must start clean, so I call clearMessages() at the top of the loop body. The count then becomes c.retry ? 2 : 1. That also tightens the three older rows, which now assert exactly one message, the closing statistics. If any of them raises an extra message, this exposes it instead of hiding it. The expected filter and the card count of 1 for the retried row follow from the in-force row, since the selection and the data are the same.

In TheFiltersOfBothModesAndBothButtons…, I drop the checks on RadioButton1 being !quick, on Button5 being enabled only outside quick mode, and on Button4 always being enabled. The RadioButton1 check probably only mirrors RadioButton2 if the two share a group, so I'll confirm that. Before dropping the button checks, I'll look for another test that pins the enabling of Button5 and Button4. The test is about how the filters are built, and it still checks the quick radio button, the level boxes' enabled state, and that the main window is disabled while the selection is open.

The retry row is what pins the point that matters: after a failed try and a successful one, filter() equals the selection in force, not the level-5 filter. The SCOPED_TRACE names keep a failure traceable to its row, as the separate test name did before.